Copying files or folders on one machine does nothing on a linked machine. Text and images go across, but a file item is dropped before it is sent. I want copied files and whole folder trees, including empty folders and empty files, to arrive in the receiving machine's cache directory. Large items should be held back by the automatic size limit unless the user forces them. A receiver with no cache directory should refuse them. Old received folders should be cleaned up after the configured time, and changing the cache directory should clear the transfers left in the old one.

Right now `VelmorPeerPrivate::deliverTo` handles text and images, but in the `item.isFile()` branch it just returns. The comment there says that where files land on the other side is not served. So a file copy is recorded locally and never offered to any link. The receiver has `setCacheDir` but does nothing with received files, and nothing cleans that directory. The feature needs a sending path, a receiving path that writes into the cache, and a housekeeping task.

For sending, velrpc already has `RpcDir` with a file provider interface. The simplest fit is to present the user's chosen paths as one virtual tree, with each chosen file or folder at the top level under its own name. I plan a `VirtualRpcDirFileProvider` that collects `QFileInfo`s. Its populate step walks them to build the entry list and total size. Its `makePath` maps a tree path back to a local path. Only names that were added resolve, and only a folder resolves paths below it. A path below a plain file, an unknown top name, a `..` component or an empty component all give an empty string, so a request cannot step outside what the user chose. A path that was added but does not exist must simply not appear.

In `deliverTo`, the size check happens before anything goes out. If the item is not forced and `sendFilesSize` is zero, nothing is sent. If the populated size is at or above `sendFilesSize` megabytes, it is also skipped unless forced. For each link, the code builds an `RpcDir` named "paste" and spawns a coroutine on `operations` that streams the contents with `readFrom`. It then calls `velmor.pasteFiles` with the timestamp. A small guard kills that coroutine when the attempt ends, so a failed link does not leave a reader running. One problem is that the whole entry list travels in a single packet. A tree with a couple of thousand entries does not fit in the channel's default size. So I raise the Rpc's maximum packet size to 64 MiB, and I also apply it to the `SocketChannel` built in `handleRequestSync`, or incoming links would still use the default.

The receiving handler still needs writing. It should refuse when the cache directory is empty. Otherwise it creates a folder named after the timestamp in the form yyyyMMddHHmmss. If that name is taken by another item from the same second, it adds a "-1" suffix. It writes a `velmor.ini` marker with a creation time through `writeInformation`, and records an incoming item whose files are the top-level entries in that folder. The marker matters because the cleaner must only delete folders this program made, never something the user put in the cache directory.

For cleanup, `start` spawns a named "clean_files" operation if one is not already running. It wakes every `cleanInterval`, 30 seconds by default and shortened in the suites. It calls `_cleanFiles`, which deletes marked folders older than the delete-files time and does nothing when that time is zero. `setCacheDir` moving away from a directory should force-clean the old one's marked folders, and the `cleaning` flag shows when that finishes.

The tests should cover these behaviours. An unforced oversize item is skipped and a forced one arrives. The 100000-byte file must arrive intact, along with the empty folder, the zero-length file and all 1500 entries. The marker must be present, and the "-1" folder must appear for the second item of the same second. A cleared cache directory must refuse files while text still gets through. The cleaner takes only old marked folders, and switching directories wipes the marked folders left behind. A data-driven test pins `makePath` on the edge paths.